The test sources for the config code (config import, archive, conversion and presets) do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains and for loops put the body on the same line as the condition. Trailing comments have the wrong spacing, and some initializer lists wrap unevenly. Please bring these test files into line with the formatter, changing layout only and no behaviour, so that later diffs stay clean and a formatting check would pass.

In this import test file, the body of `Escape` is a chain of `if`/`else if`/`else` with each assignment on the same line as its condition. The formatter's style puts each body on its own indented line. The same applies to the one-line `for` loop in `UsageOutOfRangeFailsUnreadableIsLeftOver`, which is longer than the limit and needs its body wrapped onto the next line. The `AlphaAt(0, 0)` check in `ScriptMadeFileLoads` has three spaces before its trailing comment where the style wants two. The `cases` table in `SavingMethodAndVersion` splits four entries and then two, and the formatter prefers three and three.

I'm doing this by running the formatter's rules, not by hand-tuning, so the result matches what the tool produces on the archive, convert and presets tests too. Those files have the same problems: long `EXPECT_EQ`/`EXPECT_NE` calls with `find`/`rfind`, one-line loops, and preset initializers that now go one field per line. Hand formatting in a different way would only be undone by the next formatter run.

Nothing about meaning may change. String literals stay byte-identical, including the escaped quotes in "Didn't use \"basic.usage\"". The order of cases is unchanged, and the `else` branches keep their dangling-free structure, since each branch is a single statement. The check is that the suite builds and every test passes exactly as before, and that the formatter reports no further changes on these files.